The test that walks through the Form8 controller dialog's six mode options carries more scaffolding than it needs. It keeps local copies of golden profiles that each feed only a couple of table rows, and it checks the two "Configure" buttons with separate assertions, so a failure on one option can report twice. I want the test tighter: the golden profile visible in the row it belongs to, and one failure message per option that shows both button states together. The behaviour it checks must stay exactly the same.

Right now the Form8 test stores `gamepad` and `twoPlayer` from `GoldenProfile` before the loop and uses them in the table of tuples. Each tuple holds the option number, whether "Configure Keyboard" (Command1) and "Configure GamePad" (Command2) are enabled, the expected installed velox.pad, and the expected bare file. The `keyboard` row already calls `GoldenProfile("keyboard")` inline, so the table mixes two styles. After clicking an option, the test checks `isEnabled()` on each button with its own `EXPECT_EQ`, labelled "Option" n.

I plan to call `GoldenProfile` inline in every row and drop the two locals. This repeats a few file reads, but that cost is trivial, and each row then reads on its own. For the buttons I will compare one `std::pair` of the two `isEnabled()` results against `std::pair(keyboard, pad)`, tagged with `<< n` like the later checks in the loop. A wrong option then gives one line that shows both buttons, actual and expected. The rows keep their order (6, 2, 4, 1, 3, 5) and their values, including option 5 with a missing bare file and option 6 with a missing installed file, so the coverage stays the same.

The mapping-file test has the same kind of tidy-up: it writes a gamepad profile back and reads it again with `ReadGamepadProfile`, checking the mapping and the "Arcade Stick 2" pad name. I am dropping that round trip from that test. Before I do, I need to confirm that gamepad read-back, including the pad name, is still covered somewhere else, probably in another mapping test. Both tests should pass unchanged afterwards.